On very large drives the capacity probe's survey takes far more samples than it needs. Its slice width is tied to the 64 MiB shadow, so a 4 TiB drive gets well over a hundred thousand survey samples, and the number keeps growing with capacity. The survey already writes filler up to the larger of the shadow and the cache limit, so sampling should stay flat until that width is reached. Any wrap between neighbouring samples must still be caught, and the planned-bytes progress estimate must match what the survey actually does.

Right now `CapacityProbe::run` sets `surveyBlocks` to the larger of `settings_.strata` and `covered_` divided by half of `shadowBytes`, and gives the survey round a shadow of `min(shadowBytes, covered_)`. `ProbePlan::survey` makes its slices the same way, no wider than half of `shadowBytes`. The survey filler, though, is already `min(max(shadowBytes, cacheLimitBytes), covered_)`, which is 1 GiB by default. So we write a large filler but still sample every 32 MiB. The sample count scales with capacity only because the slice width is tied to `shadowBytes`.

I'll base the slice width on that same filler: at least `strata` slices, none wider than half the filler. One helper in `ProbePlan` will work out the stride so that `survey`, the shadow the round uses and the planned-bytes estimate all agree. Each slice gets one random block, so neighbouring samples can sit nearly two strides apart. The shadow therefore has to be twice the stride, not the fixed `shadowBytes`. It can't go below `quickShadowBytes` or above `covered`. Because the stride is at most half the filler, the shadow should stay within the filler and the cache limit. `shadowBytes` then matters to the survey only through the filler, and its comment in the header should describe its refinement role. The refinement filler expression only needs re-wrapping.

The tests need to change with it. The 4 TiB case should now expect at least 8000 samples instead of 131000. The test should also check that the shadow is at most `min(covered, cacheLimitBytes)`. Every gap between samples should be below the shadow, and the top gap may be at most equal to it. Small, single-block and sub-block sizes still need to come out right.